The command-line code and the add-payments command each carry their own copy of the same small I/O helpers: printing to a stream, printing an error prefixed with "korvato:", and reading a file up to a limit with Czech reasons when reading fails. The two copies are already written differently, and any fix has to be made twice. The commands should share one implementation, so that error text and read behaviour stay the same across commands. What users see should not change.

In the command-line source, `print`, `printError`, the `FileBytes` struct and `readBytes` sit as file-local helpers after `parseCommand`. `readBytes` checks in order that the path exists, that it is a file, that it can be opened and that it reads without error. Each failure returns nullopt with a Czech reason. On success it reads `limit + 1` bytes, so the caller can tell that the file is too big. The add-payments source has its own `print` and `printError`. Its `readBytes` runs the same checks in an if/else chain, prints the error itself with the file name, and returns only an optional string. Keeping two copies in step is the real need here.

I will move the declarations into a shared `app/commandio.h` and define the helpers once in this file, at `cli` namespace scope instead of inside the anonymous namespace. That way add-payments can link against them. I take this file's version as the canonical one, because it returns the problem instead of printing it. Each caller can then choose how to report. For add-payments that means a thin `fileBytes` wrapper that prefixes the name, prints through `printError` and returns the bytes. Folding the printing into the shared reader would make it less useful where the reason needs a different form. The header also has to declare `FileBytes`, and probably keep the comment about the extra byte, since the struct no longer lives here.

Other work in add-payments comes along: its `moneyText` is renamed to `kcText`, and its local `amountJson` goes. I still need to check what replaces it for `castka`, and whether a clashing name in the header is why `moneyText` is renamed. Tests should pin down each reason string (missing file, directory, unreadable file) and the `limit + 1` read. They should also confirm that errors still carry the "korvato: " prefix and the file name in both commands.